The app folder is being split into rooms: main window, dialogs, shell and help, plus a layer of plain window rules and a folder of report windows under the report engine. The include checker knows none of the new folders and judges only by rank. It therefore cannot stop a dialog from reaching into the main window, since both sit in the same top layer. The rules we rely on should be enforced by the build, not remembered.

Today Violations looks up each quoted include with LayerOf and complains only when the target's rank is above the including file's rank, with testsupport/ exempt. I add window_rules/ at rank 3 and reports/windows/ at rank 7. The report windows still call the program's shell, so they can't stay at the rank of reports/. That only works if LayerOf picks reports/windows/ over reports/ for a nested path. I still need to check whether it takes the longest prefix or the first match in list order. The third field on window_rules/ is set like the low layers, and I should confirm what it controls.

Rank can't express "dialogs never include the main window", because both are under app/. So I add an explicit table of {from, never includes} pairs and check every include against it, matching paths by prefix. A file inside the sealed folder is not counted as inside `from`. Without that, files in reports/windows/ would trip the reports/ rule against themselves. widgets/→app/ and reports/→reports/windows/ are already caught by rank, so such an include gets two messages. I accept that, because the table states the boundary outright. Tests should cover these cases. A dialog including a main window header is flagged. A report window including report-engine or shell headers passes. Something in reports/ including reports/windows/ is flagged. window_rules/ including widgets/ is flagged.